Images the driver hands to INDI can be damaged: the FITS writer may still be sending a frame from the driver's own buffer while the next exposure's readout writes into that buffer. Exposure completion should not return until libindi has actually taken the image. Also, changing binning should no longer change the reported bit depth, which follows the chosen read mode.

Today FinishExposure calls ExposureComplete(&PrimaryCCD), and the base INDI::CCD implementation returns once the frame has been queued. libindi then does the real work on its own image thread, starting in processFastExposure. Meanwhile the driver's buffer is free to be reused. A client that starts the next exposure straight away can have the readout overwrite pixels that are still being encoded or sent. Copying every frame would avoid that but doubles memory for large sensors. Instead I override ExposureComplete to run the base call through a completion gate, and override processFastExposure, the first hook on the image thread, to enter that gate. The driver thread then blocks until libindi has picked the image up. The gate's exact semantics live in its own file, so I still need to check it. It must not deadlock if processFastExposure is never reached, for example on an error path or with a libindi version that has no image thread.

Separately, the bit depth now comes from traits_.EightBit for the chosen read mode, set when the read mode is applied. So UpdateCCDBin should stop recomputing eightBit_ from binning. Tests should pin down back-to-back exposures giving intact frames, and that a bin change leaves the BPP unchanged.